Starting the tree scene is slow. The display opens first, which takes a software GL driver most of a second, and only after that are the scene's archives read and their images decoded. That reading could overlap with the display opening. Startup should get shorter, and the scene should look and behave exactly as it does today.

Today RunSceneMode loads settings, opens the Display, and only then calls BuildTreeScene. The build and the first frame call OpenArchive for each pak they need, so disk reads and image decoding happen strictly after the display is up. ResourceManager is getting a ReadAhead that works on its own thread. It needs a list of names, and that list has to come from the same settings that BuildTreeScene uses. So in this header I declare SceneArchives(settings) next to BuildTreeScene. It returns debug.pak and main.pak always, then calendar.pak, utils.pak and clock.pak depending on showCalendar, showFrameRate and showClock. It needs nothing else, so it can run before any GL context exists. The header needs string and vector for this.

I keep the list in one function rather than having each caller guess archive names, because the list must stay in step with what the build and the first frame actually open. The first frame builds the clock and the calendar, so those count too. If the list drifts, the scene still works, because a missing or failed read-ahead falls back to a normal read. But anything not on the list gets no speed-up, and anything on the list but never opened is read and decoded for nothing. The test should pin this down. For each overlay on its own, and for all of them and none of them, it builds the scene, runs one frame, and checks that FindArchive finds exactly the named archives and no others. RunStartup's scene variant should call ReadAhead the same way, so its timing matches real use.